When a desktop backed by a compositor such as kwin_wayland or mutter is torn down, the small helper command that reports Xwayland's display number (the one that ends in `exec sleep infinity`) keeps running. Each started and ended desktop leaves a stray sleeping process behind. Ending a desktop should clean up everything it started.

Right now the display-reporting command grants our user access via xhost, writes $DISPLAY into the display file under dir_, and then execs `sleep infinity`. Desktop::end relies on end_group for wm_pid_ and nested_pid_ to take it down along with the compositor. But kwin_wayland and mutter start their commands in a session of their own, so this shell is not in the compositor's process group and survives the group kill. Trying to find it through process trees would be fragile. The simplest route is for the command itself to write its own pid ($$) to a file next to the display file before writing the display. Because of the exec, that pid stays valid for the sleep.

In end, after the group kills, I read that file and, only if it is non-empty, SIGKILL the pid. I do this before remove_all wipes dir_. For bare desktops the file never exists, so read_text probably returns empty and nothing happens. A test should start a compositor-backed desktop, end it, and check that no sleep process with the recorded pid is left.